The serial link to the MVB controller costs more processor time per exchange than it needs to. Before each command it reads to drain stray input, even when there is nothing there. That adds system calls to every bus cycle and pushes the bus thread toward its processor-time budget. Closing the link and opening it again does not work reliably either: the terminal keeps the settings we gave it, and configuring it again can be refused. We want every exchange to cost a predictable number of system calls. We also want the link to open and work again after it has been closed, because each bring-up attempt now opens the device afresh.

At the moment, `beginExchange` loops on `readAvailable` until a read returns nothing. So every command pays at least one extra read before its write, and then the poll and read that collect the reply. I plan to drop that drain. A failed exchange already resynchronises the line. Stray bytes that arrive later make the next reply longer than expected, and `collectReply` rejects that. To count the cost, I increment `stats.systemCalls` around each `poll` in `waitFor` and each `read` in `readAvailable`. The test can then pin down what an exchange costs: a write, a poll and a read, so three calls. The emulator sends each reply whole, but a loaded machine can split one, and each extra part adds a poll and a read. So the test should allow a small margin above three per exchange and never fall below it. I give it a fifth of the exchange count on top.

Reopening is a separate problem. The pseudo-terminal stays open on the emulator's side and keeps whatever we set on it. Setting the same parity again on a line that cannot keep it is refused, so a second `siu_Init` may log "SIU:Port Configuration failed!". `siu_configPort` will record the settings it found (and the fd) before it applies the link settings, so that closing can put them back. The restore in `siu_Close` still needs writing. Bring-up now calls `siu_Init` on every attempt and closes after a failure, which makes this path common rather than rare.

For the tests, I add one that does fifty write/read pairs after `siu_resetLinkStats()` and checks that exchanges equal twice fifty and that the call count stays within those bounds. Another test closes and reinitialises three times. Each round it checks that `siu_Init` returns 0, that the configuration-failed line is absent from the log, and that a word set on the emulator reads back correctly.